The self-layer factory presets compute their layer level in dB with a private helper in their own file. Learn turns a rule's linear level into a layer level the same way. The two should share one conversion so they cannot drift apart, and the factory table's expected levels should hold exactly.

Right now this file has its own gainToDecibels in an anonymous namespace. It computes 20·log10 of the gain, with the gain clamped to at least 0.01, so the floor is -40 dB. selfLayer uses it to set layer.level. The learn code needs the same mapping from a rule's linear level to a layer level in dB. Keeping two copies invites a mismatch between presets built here and layers that learn produces from rules. I'll move the conversion into the learn builder as learnLevelDecibels, declared in its header with the -40 dB floor documented, and have selfLayer call it. The local helper and the <cmath> include then go away here.

The behaviour must stay exactly the same: the same clamp and the same formula. The factory-preset test should check l1level on the self-layer entries against 20·log10 of their gains, such as -6.9357 for 0.45 and -6.0206 for 0.5. I also expect the table to be complete now, so it should assert that its size matches the expected names exactly, not just stays within them.